When the command-line tool writes a PDF report, it first reads the stored options from the settings file. Two kinds of broken settings file spoil the run. A value stored as a Qt type makes Qt abort the whole program. A FIFO in place of the file blocks the tool for ever. The stored options only shape how the report looks, so neither case should stop the comparison. The tool should print one line on standard error naming the file and the problem. It should then print the report with the default options and still return the usual exit status.

Today Compare calls LoadSettings directly whenever a PDF file is requested, and nothing guards it. If the settings reader meets a hand-edited @Variant value, or opens a FIFO and waits on it, the failure reaches the user as an abort or a hang. I want the reading layer to report these cases as a TRegIniError. Whether it already rejects a file that is not a regular file, and refuses data of an unknown type instead of passing it to Qt, still needs a look. Once it does, the CLI can catch that one error type around the load. It prints the message through the same one-line path that Trouble uses, with "the default options are used" appended. Then it resets the TReportSettings to a fresh value.

I keep this a warning, not a Trouble exit. Ending with the trouble status would throw away a comparison that can still run, over options that only affect the report's look. To get this, I split the newline-flattening printer out of Trouble into a separate function that does not return an exit code. Resetting the whole struct matters, because LoadSettings may have filled some fields before it threw. I also want the settings loader to keep numeric values within bounds, font size, wrap column and context lines, so that a hand-edited number cannot cause work without end.

The test should drive both cases through the real binary. One case writes an ini file with a Qt-typed CombinedDiff value. The other puts a FIFO at the ini path, which needs mkfifo and sys/stat.h. The test should clear the folder between cases. It should check exit status 1, since the inputs differ, and that standard error contains the expected message part and the ini path. Standard error must hold exactly one newline. The PDF's first page must still have the body length the defaults produce, which the test pins at 13 lines.